A business-card layout can now hold codes: a QR code whose vCard is built from data-field markers, and an EAN-13 whose number is a marker. The property window accepts such marked content without checking it, deferring that check to the serial run. Nothing yet shows that a serial run fills each row's values into the codes and produces symbols a scanner reads back correctly, including for names outside Windows-1252. A row whose number EAN-13 cannot encode should fail alone, with a reason naming the row and the element, while the other rows are still written.

The code element, its property window and its save format each have tests of their own. The property window's refusal check, CodeContentRefusal, returns early when the content contains data-field markers, and its test case for "<Nummer>" on an EAN-13 says outright that such content is checked per row in the serial run. That check has no test yet. The serial run tests cover text: every script's names come out as written, and an unprintable row fails alone. I want the same guarantees for codes, in the same test file with the same fixture and the same Run and RunSerial helpers.

The layout is an 85 by 55 page with two code elements. One is a QR code whose content is graphics::VCard3 built from "<Name>", "<Vorname>" and "<Mail>" plus fixed company, phone and URL values. The other is an EAN-13 whose content is "<Nummer>". I save and reopen the project before running, so the codes reach the run through the project file and not only through memory. The CSV has four rows. The names use Ä, Ö, ë, Ø, Ł and Ż, so the QR payload has to carry characters that Windows-1252 lacks. Three numbers are valid 12-digit EAN bodies. The third, "12345678901X", cannot be encoded. Assignments map Vorname, Name, Mail and Nummer onto Feld1 to Feld4.

I could assert on the substituted content string, or on the page text the run builds. That would not prove the symbols drawn into the PDF carry the row's data. A wrong encoding, a stale layout, or a symbol taken from the template would all still pass. So for each written file I render the page with pdftoppm at 300 dpi in grayscale and decode it with zbarimg --raw. Then I check that the output contains the full vCard built from that row's values, and the EAN-13 with its check digit via graphics::Ean13WithCheckDigit. Both tools are external, so the test asserts they are available up front instead of silently passing. I also check each file is a valid PDF before decoding it.

The failing row is the edge case that matters most. The whole run must not fail: outcome.failure stays empty and three files are written. Exactly one entry goes into failedRows, its row is 3, and no pdf-file3.pdf exists. Files 1, 2 and 4 keep their row numbers, so the failure does not shift the naming of the other rows. The reason has to say "Zeile 3" and name the element, which the test checks as "PRCode", so a user can tell which code on which row refused. If the run probably stops at the first encoding error, or writes an empty symbol, these assertions catch it.

This test relies on pieces elsewhere working together. The run has to substitute markers inside a code's content the same way it does for text. It probably has to re-encode and re-lay out the code for each row, and turn a graphics::CodeError into a per-row failure that carries the element's name. The QR payload has to carry the names as UTF-8, not Windows-1252. Saving and reopening have to keep the markers intact; the page-binding test already covers the escaping of '<' in stored content.

The test therefore pins down a few things. Each row gets its own code contents, decoded from the rendered output. Non-Windows-1252 names survive into the vCard. The EAN check digit is added. One unencodable number fails its row alone, with a reason naming the row and the code element.